When an image handed to save has exactly the size of a swatch, plughost today reads it pixel by pixel. The grid's corner pixels then become the palette, and all the tool does is add a note suggesting it might be a swatch. The wanted behaviour: an image that has a swatch's size and has every tile in one colour should be read as a swatch, one colour per tile, and the user should be told so. Any other image is still read as it is.

DecodeForSave currently takes a tile. When the tile is positive it checks the size against the grid and requires every tile to be one colour. Otherwise it reads the image as it is. ReadForSaving passes the request's swatch, whose default is 0, and only when that is 0 does it compute SwatchTileOf and attach the kSwatchIfOne note. So a plain swatch saved without naming its tile size becomes a palette of its corner pixels.

I want a third choice, a sentinel tile value of -1 (kSwatchByLook), and I'll make it SaveRequest's default, with 0 still meaning "read as it is". In DecodeForSave, once the normal header and SizeAllowed checks pass, I ask SwatchTileOf for the tile the image's size implies. If there is one, I try reading it as a swatch with a fresh decoder from the same source. The first decoder has already read the header, and a failed swatch read must not leave a half-used decoder behind. That trial reports through a quiet refusal whose error string is thrown away. Nothing it says may reach the caller. If the trial succeeds, SaveImage gets the decoder's note and a new swatchFound field. If it fails, tile drops to 0 and the ordinary read goes on with the original decoder.

ReadForSaving then reports "read as a swatch of N-pixel tiles" when swatchFound is set. It keeps the old size note for images that only look like swatches, for example ones edited inside a tile. Tests should pin down three things: a clean swatch is read one colour per tile, an edited one falls back to a plain read with the old note, and an explicit 0 is never read as a swatch.